The log viewer can only read one plain, uncompressed log file. Rotated logs ("events.1", "events.2.gz" and so on) and compressed logs can't be opened, so older events are out of reach, and a rotation in the middle of a session loses track of what was already read. I want a compressed log to read like a plain one, and the main log with all its rotated files to read as one list, oldest first, that survives renames, compression and pruning. A damaged compressed file should show where its events stop. Each file's size and event count should be reported, and a file already indexed should not be scanned again.

Right now every public operation goes through openLog, which only accepts a regular file and opens it into a QFileDevice. The descriptor of the running update sits in m_scanFd so the workers can share reads. formatHolds takes that descriptor, load and loadSingleString build a LineReader on file.handle(), and runOnRanges always splits the whole file. The index therefore assumes that one file descriptor is the log and that byte offsets are file offsets. That assumption is the reason compressed files and histories can't be read.

I want to replace the file with a stream that the parser owns: a LogSource, made once from the path by LogSource::forPath and kept as a const unique_ptr in m_source. A plain file, a gzip file and a history of several files all present the same offset-addressed read. Each operation opens the source for as long as it runs, through a small RAII OpenLog that wraps it in a device for scan. LineReader then reads from the source, not from a descriptor. The rest of the indexing, m_offsets and the visible list, keeps working on stream offsets. I'd rather do this than decompress to a temporary file or run one parser per rotated file. A temporary copy would have to be redone on every rotation, and separate parsers would not give one ordered list of positions.

With a history the stream has structure, so the parser needs to see it. I'll keep the last update's segments in m_segments. runOnRanges will take explicit from and to bounds, so the rebuild can load files whose index is cached and scan only the rest. keepInCache runs after a full rebuild, and again for the growing last file once it has grown enough past m_cachedSize. Only a parser whose index covers every event may keep its index in the cache, so keepsWholeIndex is false by default and only the plain list of LogParser says true. An index also depends on the time zone, because dates without an offset are local times, so the cache key has to include that context. runOnRanges moves to private since nothing outside the base class needs it.

The edge cases come from rotation. When the oldest files are pruned, the stream's start moves up. dropBelow then removes every entry below it, and the visible list with them, and m_droppedBelow remembers the start. To recount unread lines after such a drop, or for a file loaded from the cache, I'll record them in m_unreadAt, keyed by the stream offset where the finding range starts. It is guarded by m_mutex while workers run. A file without a final newline gets one inserted in the stream so its last line stays separate. A damaged compressed file sets m_damagedAfter to the number of events before the damage, or -1 when the log reads whole. It is atomic so the UI can read it from any thread without the operation lock.

fileCounts returns, per file and oldest first, the path, its size on disk and its number of events in the list. That gives the UI something to show per file, and it gives the tests something exact to check.

The tests should build a history of two gzip files, an unterminated plain file and a main log, point XDG_CACHE_HOME at a temporary directory before any parser exists, and check four things: the ids come back in order, there are no unread lines, fileCounts has four entries in oldest-first order, and the last line of the unterminated file stays its own event. Beyond that I want cases for renames and compression across a rotation keeping the list, for pruning dropping the oldest events, for a truncated gzip reporting damagedAfter, and for a second parser reusing the cache while giving the same list.